Loading a datasheet and copying large selections to the clipboard are slower than they should be. Loading copies every unit row into storage behind the heading row, and building the clip text grows a string piece by piece, formatting each number. With many units this is noticeable. Loading and copying should avoid this needless work, and cell contents and clip text must stay the same.

Today Datasheet keeps every row, heading included, in one cells_ vector. Because of that, replaceUnitRows cannot simply take the incoming vector. It shrinks cells_ to one row, reserves space, and moves each unit row in behind the heading. I'll split storage into a headings_ row plus a units_ vector. Then replaceUnitRows is a single move assignment, and rows() becomes units_.size() + 1, so there is always at least one row without the constructor having to seed cells_(1). A private at(row) maps row 0 to headings_ and row n to units_[n-1]. That keeps every accessor, setColumnTexts and setClip as simple lookups. I could keep one vector and insert at the front, but that still moves everything. setRows has to resize units_ to count - 1, which relies on count being at least 1. I should check whether setRows clamps before that point, because 0 would underflow.

For clip(), the exact length is already computed from textSize. So I'll size the QString up front and write into it directly through DatasheetRow::writeText rather than appending. Numbers from 0 to 255 come from a precomputed table. Tests should pin down that rows() and row 0 survive a load and a shrink, and that clip text, including negatives and byte columns, is unchanged character for character.